The world generator builds its airport list only from our hand-written source file and the older CSV import. It cannot bring in the committed extract of open airport data, so most real fields are missing. Seaplane bases, heliports, water lanes named by compass point or with a 'W' side letter, runway surfaces and real tower and ATIS frequencies are all lost. The generator should import that extract and carry these details through to the simulator. Our own airports should win over the imported data only when marked `keep` on their source line. Which airports survive thinning should be decided the same way in every build.

Today a runway record holds a centre, a painted number, a side letter that is only 'L', 'R', 'C' or 'x', a true heading, length, width, edge lighting and the ILS wishes. An airport carries its reference point, elevation, a tower flag and `authored`, whose comment says our own source always wins over imported data. The shared interface exposes the source reader, variation helpers, CSV splitting and the terrain tile sampler. On output, `write_nav_files` produces only "apt_dat", "nav_dat" and "fix_dat". `thin_to_capacities` is described as keeping authored, towered and long-runway airports first, with no full ordering, so ties can fall differently from one build to the next.

The need is a real-world import. The extract describes kinds of field and runway surfaces that our records cannot hold. Its runways are sometimes surveyed at both ends, sometimes at one, and sometimes named only. Seaplane lanes go by "N" or "SE". I also want every authored airport to stop overriding richer imported data. Only the fields our starts name should keep their hand-tuned data.

I will number surfaces and airport kinds exactly as world.h does (SURF_*, APT_KIND_*) rather than inventing a parallel scheme. Then the extras writer copies values straight through and the simulator's reader needs no translation. Size class and the `laid` provenance are generator-only, so they get their own enums here. `keep` becomes a separate flag from `authored`, set by an eighth "keep" word on the source line, so our remaining fields can still give way to the import. `parse_end` and the parallel-runway layout now sit inline or static in the source reader. I will make them shared as `parse_end` and `lay_from_reference` so the importer lays a name-only runway exactly as hand-written ones are laid. I am adding `number_from_true` for the reverse case, a surveyed heading with no usable name, and declaring `along_course` for laying runways from their ends or from neighbours. One comparison, `more_important`, orders by keep, scheduled service, size class, longest runway and finally identifier. Thinning and output both use it, so the order is total and reproducible.

There are several edge cases. Compass ends must map to numbers, with north as 36, and must carry no side letter. The 'W' suffix must parse as a side letter without breaking "18" or "24L". `lay_from_reference` offsets only 'L' and 'R', so 'C', 'W' and 'x' runways sit on the reference point. `number_from_true` has to wrap so that heading 0 gives 36, never 0. `to_id` drops the "K" of US fields and must return 0 for identifiers that do not fit four letters and digits, so those fields get skipped. A damaged line in the extract must return -1 with the line number and leave the lists untouched, not half-imported.

Other files have to change with this. The apt_dat writer must guard against a blank side letter. The extras file needs writing in apt_dat order with the identifier repeated so the reader can check it. world.h needs the extras arrays and must tolerate their absence. The source reader must accept the "keep" word and default its runways' surfaces to asphalt. The thinning code still needs a look to make sure it actually sorts with the new comparison and leaves the airports in that order.

Tests should pin down `parse_end` on "N", "SE", "18W", "24L" and a rejected "37". They should cover `number_from_true` wrapping to 36, and `to_id` on "KSBD" versus an over-long identifier. A damaged extract must change nothing. `keep` must preserve authored runways while an unkept authored field is replaced. Two runs must produce identical thinned airport lists and extras records.